The board's self-consistency check is tested only on drifts near the middle of the board. Nothing shows that it catches a wrong candidate mark on the first or last row or column, where neighbourhood and bounds logic most easily goes wrong. The test should put stones in opposite corners and confirm that the check reports a corrupted candidate mark both on an edge stone and on an empty edge square next to a stone.

TheCheckNoticesEveryDrift plays 7,7 8,8 6,8 and then applies each drift from a table: a wrong key bit, crossCount, candidate-set flips at (5,5) and (8,8), the position key, the side to move, and a saved line state in an undo record. For each one it expects the board's check to complain with a message containing the given text. All the candidate flips are in the interior, so if the check's rule for which squares are near a stone mishandles indices at 0 or 14, this test stays green. I want stones on the edges, and the simplest way is to extend the opening with 0,0 and 14,14, opposite corners, which also covers both the low and the high bound.

The new drifts are flipping the candidate bit on (0,0) and on (14,14), which should produce "stone on (...)" messages, and flipping (2,0), an empty square on the edge two away from the (0,0) stone, which should produce "(2,0) is near a stone". Adding moves changes the record count and which squares count as near. The existing expectations probably still hold, since 0,0 and 14,14 are far from the centre stones, but move 1's record and the (5,5) case still need a check. The test also assumes 14 is the last index, so the board is probably 15 by 15. I am updating the comment above the test to mention edge rows and columns, and the check itself may need fixing if these cases fail.